When the shell copy fails because the staging folder itself cannot be made, the error box names nothing. The folder is written with a trailing separator, so the text reads "Cannot copy : There is not enough space…". The full-temp-folder test hides this by blanking the name in every box for that case, so it does not check which item is reported. The box should name the folder, "$ddinstall", as the real shell does, and the test should compare the exact text again.

Today FileOperation::fail takes the name for the message as everything after the last separator in windowsPath. For a file that is the file name. For a folder path that ends in a separator, the piece after the last slash is empty, so the message has a blank where the name belongs. The test worked around this. In the Room::NoStagingFolder case it rewrote both the actual and the expected boxes, replacing whatever sat between "Cannot copy " and ": There is not enough space" with "...", so it only checked the reason.

The real fix belongs in fail. Before looking for the last separator, I strip trailing backslashes or slashes, and then take the last name. The loop has to stop on a bare root such as "C:\", which it does by refusing to strip a separator that follows a colon. It also keeps at least one character, so a lone separator is not emptied. I prefer this to leaving the masking in the test, because masking would also hide a wrong name, not just a missing one.

With a real name in the message, the test can drop the withoutName helper and compare the boxes exactly. When room is NoStagingFolder, the missing wizard and the missing manifest should each produce a box naming "$ddinstall" rather than their own file names. In the other room cases the boxes still name Vantrel.exe and Uninstallerpathtn.ini. The wizard's own missing-manifest box is unchanged. Other callers of fail probably pass file paths without a trailing separator and are unaffected, though that is worth a quick look.